The test helpers that build example logs still pick the log generation with a bare character, 'G' or 'B'. Anything other than 'B' or 'b' quietly produces a G log, so a typo in a test gives the wrong fixture and nobody notices. The reader already has its own type for the log variant, and the tests should use that same type.

Please make the CLI conversion tests and the example-log generator take the reader's variant type instead of a character. A wrong value should then fail to compile rather than silently choose G. The generated logs and the CLI behaviour the tests check must stay exactly the same.

Today `tools::MakeExampleLog` takes a `char generation`. It decides the kind of log with `generation == 'B' || generation == 'b'`, which means every other character, including a stray 'g' or 'X', falls through to a "QXBG" log. The CLI tests build their inputs through the fixture's `Log(name, generation, ...)` helper with 'G' and 'B' literals. The table in `HeaderFollowsTheGenerationAndDelimiter` also stores its generation as a `char`. The reader meanwhile has `LogVariant` in reader/identify.h. The signature test in the conversion tests currently fills `LogVariant` values straight from 'B' and 'G', so the type is probably still char-like and the two vocabularies only line up by convention.

I want one vocabulary. `MakeExampleLog` should take a `LogVariant`, and its header should include reader/identify.h so callers get the type from the same place as the reader. Inside, the check becomes a plain comparison against the B enumerator, and the lowercase leniency goes away. I could keep the char parameter and map to the variant at each call site, but that copies the 'B'-or-else-G rule into every test. It also keeps the silent fallback that is the actual problem. Passing the enumerators through makes a misspelt generation a compile error.

In this test file the change is mechanical, but a few spots need care. The `Case` struct's `generation` member becomes a `LogVariant`, and its aggregate initialisers use the enumerators. In `ParallelJobsWriteTheSameBytesAsOne`, the conditional `i % 3 ? LogVariant::G : LogVariant::B` has both arms of the same type, so it is fine. The call just needs rewrapping to stay within the line limit. The "never overwritten" check compares the file against `MakeExampleLog(LogVariant::G)` with default size and seed. I still need to confirm that the fixture's `Log` passes its defaults through so the bytes agree exactly, as they did before. The interrupt test builds its big log directly with a 4 MiB minimum, and only the argument type changes there.

Other code has to move with this. The fixture's `Log` helper must accept a `LogVariant` and forward it, and I need to find where it is declared. Other callers of `MakeExampleLog` also need a look, such as any example-writing tool or the GUI tests that use it through `LongLog`. `LongLog` takes the variant too. Alongside this, `ConversionOptions` drops its widget-shaped names, like `cbHeader`, `cbMAC`, `cbAP` and `delimiterIndex`, for `header`, `survey`, `accessPointsOnly`, `delimiter` and so on. `delimiter` becomes a `Delimiter` enum, so the GUI and conversion tests need casts where they loop over the delimiter index. The GUI tests map flags to form boxes by pointer-to-member, so every entry in their table has to be renamed. The signature test's expected values also move to the enumerators.

The edge case worth naming is the lowercase 'b' that used to be accepted. Nothing in these tests relies on it, and with an enum there is nothing left to accept. Behaviour must not drift: the same variant with the same size and seed has to yield byte-identical logs. Otherwise every header, line-count and parallel-equality expectation here would shift for reasons unrelated to the conversion itself.

The existing CLI tests already pin most of this down. Header widths differ between the two generations, the parallel runs must write the same bytes as a single job, and the input must never be overwritten. If the enumerators were swapped or the comparison inverted, those checks would fail. I would still like a direct check that the generator starts a B log with "QXB " and a G log with "QXBG", and that the reader's signature detection identifies each as its variant. That closes the loop between the generator and the reader.